When a list page (Tracks, Volumes or Playlist) has no rows, Copy should still be available, not greyed out or doing nothing. Pressing Ctrl+C should put just the column header line on the clipboard, ending with a CRLF. That way users get a consistent result and can paste the column layout into a spreadsheet even before any data exists.

Today the copy action probably builds its text only from the selected or present rows. With an empty list it is probably disabled, or it leaves the clipboard untouched, so the header line is never produced. Rather than treating "no rows" as "nothing to copy", I want the enabled state of EditCopyAsNormalText to hold whenever a list grid has focus. The copy routine should then always emit the header line, followed by however many rows exist, which can be zero. I prefer this to a separate empty-list branch because the normal output already starts with the header. I still need to check how the enable logic and the text builder decide on selection.

The test opens an empty library file and loops over all three pages. For each one it focuses the grid, seeds the clipboard with "before", and presses Ctrl+C. Before pressing, it checks that the action is enabled, and afterwards that the clipboard holds exactly one CRLF, at the end. The header should contain VOLUME_TITLE on the Volumes page and TRACK_TITLE on the other two. Exactly one CRLF confirms that no stray empty row line gets appended. The seeded text shows the clipboard was actually overwritten.